When the program is killed while it rewrites the settings file or the log, the half-written temporary copy stays in the program directory for good. Startup recovery should clear such leftovers for those two files and leave every other file untouched.

Today RecoverQueue cleans up only inside the queue directory. The settings file and the log are also rewritten through DurableFile temporaries, named as the base file name plus the temp marker and a suffix. When a kill cuts a rewrite short, those temporaries sit in the program directory and nothing ever removes them. Since nothing rewrites either file before the gate opens, the start of RecoverQueue, before the queue directory check returns early, is a point where no live rewrite can be running. So I call the cleanup there. For each of SettingsPath and LogFilePath I list program-directory entries matching base, marker and a wildcard, including hidden and system files. I then confirm each one with DurableFile::isTempNameOf and IsRegularFile before removing it, so a glob-only match does not delete anything.

The test creates one temporary per file, each with a 16-hex-character suffix, plus "quickPost.log.qptmp~keep". It then asserts that the directory listing equals the listing taken before, plus the keep file. The other two must be gone, and nothing else may be touched.